The local file list shows every batch with the same plain icon. To learn whether a batch passed its QC limits, someone has to open it. With a limit set applying to the folder, the list should mark each batch's icon with its verdict: pass, fail or incomplete. A batch with no verdict, or whose verdict is not known yet, keeps the plain icon. The mark should also be given in words, as a tooltip and for screen readers. It should stay current when batches in the folder change, and when a limit set or assignment changes.

Today TFormLocal::EntryIcon returns m_icons[1] for folders and m_icons[0] for every batch. The list model's data() answers the decoration role in column 0 and returns nothing for tooltip or accessible description. So the list carries no QC information at all. The verdict work itself is probably done elsewhere, by whatever the QC code offers. The job in this file is to keep per-folder verdicts and draw them.

Working verdicts out means loading batches and checking them against limits, and that can be slow. I don't want it in EntryIcon or on the paint path. I'll keep the folder's verdicts in a separate TQcFolderVerdicts object, held in a unique_ptr so the header only needs a forward declaration. It is fed the folder's batch paths and their FileModifiedTime. It answers Verdict(path), returning None while a verdict is unknown. It calls OnChanged when results arrive, and I point that at m_model->RowsChanged() so the view repaints. The object probably does the work in the background, which is why QcVerdictsBusy is worth exposing. The other option would be computing each verdict inside DataHint alongside entry loading. That would tie QC work to scrolling and make one slow batch stall the list.

The marked icons should be built once, in the constructor. I'll make one per verdict (Pass, Fail, Incomplete) from m_icons[0] with QcMarkedIcon and keep them in a three-slot array indexed by the verdict's value. That assumes those three values are 0 to 2 and None is not among them. I need to check that against the enum in qc/Qc.h. EntryIcon then returns the marked icon only for batches with a verdict other than None. Folders and other file types are untouched. For text, data() returns "QC: " plus QcVerdictText for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole in column 0, so sighted and screen-reader users get the same information.

Keeping verdicts current happens at three points. In ReloadFolder, once the rebuild flags are cleared, I call UpdateQcVerdicts(false). It passes CurrentFolder and the batch list so that unchanged files can probably keep their cached results. In ReloadEntry, the entry is reloaded, then I forget that one path and update, because the file changed even if its modified time looks the same. RefreshQcVerdicts passes forget = true and is public. The main window can call it after the limit-set dialog closes, since a new limit set or assignment makes every cached verdict wrong. The new toolbar action in the main form probably drives that call, and it still needs a look to make sure it does.

Edge cases: a folder with no batches sends an empty list. Switching folders should drop verdicts from the old folder, and passing CurrentFolder lets the helper notice the switch. OnChanged may fire after the model rows are rebuilt, and RowsChanged should cope with that. Verdicts that are not yet known must show the plain icon and no tooltip.

A test should confirm several things. A batch with no applicable limit set keeps m_icons[0] and has no tooltip. Once a verdict arrives, the icon and the "QC: …" tooltip appear. Editing one batch through ReloadEntry re-evaluates only that batch. RefreshQcVerdicts re-evaluates everything after a limit set changes. Folders never get a mark.